`devhost scan` has the DO3008RA's bus layout built into its scanning: the register block 2000-2001, the list of sensor speeds and how codes map to bauds. The scan should take these from the sensor type's description, so that the command, the scanner and its reports all work from one definition of the sensor's bus.

Today ScanCommand builds a Scanner from the parsed plan and a progress callback only. The scanner then fills in empty speeds with SensorBaudsInScanOrder(), reads registers through ReadBusRegisters(line, address), and checks agreement with do3008ra::BaudOfCode. All of that is the DO3008RA's data reached directly. The device types now carry an optional profile, and CommissionedType() returns the first type that has one. The scanner's constructor will take a BusProfile, so this command has to supply it. I pass CommissionedType().profile.value().bus, which is the same source the command-line baud parser now uses.

I could look the type up by name. But CommissionedType() is documented as the type scan looks for, and the speed check on the command line already relies on it, so both stay in step. Calling value() depends on some type having a profile. DO3008RA sets one, so the fallback in CommissionedType() is never reached in practice. A test should check that a plan with no speeds scans the profile's bauds with the factory speed first.